The source is not consistently formatted. Some lines run past the column limit the rest of the project keeps to, and others are wrapped or aligned by hand in ways the project's formatter would not produce. Examples are the gauge summary printout, the aligned trailing comments in structs, and the include order in tests. Run the formatter over the sources so they match its output. The aim is clean diffs later with no formatting noise, and behaviour must not change.

In the gauge table printer, the row for each gauge is a long chained stream expression. It writes the index, name, size, element, child, tooltip and parent counts, then the callback flag and kinds. Its breaks were placed by hand, so the chain splits at spots the formatter would not choose. The loop that adds each gauge's elements_by_kind into the total is wrapped over two lines even though it probably fits on one. The closing summary puts the leading "\n" on the same line as the gauge count, where the formatter breaks the line after the "\n" and starts the gauge count on its own continuation line. Other files have the same kind of drift: hand-aligned trailing comments, an include list out of order, a lambda capture initializer indented by hand, and one-line helpers that run past the limit.

I'm not going to restyle anything by hand. I'll run the project's formatter over the tree and keep whatever it produces. That way the result matches the checked-in configuration and nobody argues over taste. The code's tokens must stay the same. The only exception is reordered includes, and the headers involved probably don't depend on their order, though I'll check that they still build. Nothing the program outputs should change, so the existing tests should pass unchanged. A format check in CI would stop new drift.